The trailing comments on the FileParams fields do not line up. The short fields put their comments in one column and the windowOffset array puts its comment further right. The comment column should match across the struct, as the project-wide formatting tidy wants, so the layout reads cleanly and stays stable.

In FileParams, recordLength, windowCount, maxRecord and keyLength carry trailing comments aligned in one column, two spaces after the recordLength semicolon. The windowOffset[MAX_WINDOWS] declaration is longer, so its comment lands further right. The result is two ragged columns in one block. This looks like the layout an automatic formatter gives when it aligns trailing comments across consecutive lines. Elsewhere the same pass reflows one-line function bodies and long lines. Here I only push the four short comments out to the column the windowOffset comment already uses.

I could instead move the array's comment onto its own line so the short ones stay put. That fights the formatter and would be undone on the next run. So I match its output. This is whitespace only: the field order, the uint16_t types, the twenty-word layout and MAX_WINDOWS stay the same. No test is needed beyond the existing build and tests still passing.